Everything currently lives in one catch-all `framework` namespace: drawing primitives, colours, the control base, and exceptions. That makes it hard to tell what a piece of widget code actually depends on. We want that namespace split into focused ones. Canvas, colour, rect and text-drawing constants go under `canvas`. Control types such as `TControl`, `TPanel` and `Frame3D` go under `controls`. `Exception` goes under `core`. The widget drawing helpers (`DimColor`, `iDrawFocusRect`, `iDrawBevel`, `iDrawText`) and their header must compile against the new names, with drawing behaviour unchanged.

The helpers in this file take and return `framework::` types. `DimColor` splits a `framework::TColor` into red, green and blue with `framework::GetRValue`, `GetGValue` and `GetBValue`. It divides each channel by `Divisor` and rebuilds the colour with `framework::RGB`. `iDrawBevel` switches on `Style`. Cases 0 and 1 call `DrawEdge` with sunken or raised edge constants and `BF_RECT`. Case 2 sets a solid pen in `clBtnShadow` and draws a four-corner polygon. `TextOptionsToDrawTextFlags` holds a 16-entry table of `framework::DT_*` flags, one per option bit, and ORs together the entries for the bits that are set. `iDrawText` forwards to `Canvas.DrawText` using those flags.

The need comes from the split of the broad `framework` namespace. The canvas layer (Canvas, TRect, TColor, the colour accessors, pen and brush styles, edge and DrawText constants) becomes `canvas`. The control base moves to `controls`, and `Exception` moves to `core`. Nothing in this file touches controls or exceptions. Every qualifier here belongs to the canvas layer, so every `framework::` prefix simply becomes `canvas::`.

I could add a `using namespace canvas;` at the top, or a temporary `framework` alias that points at `canvas`. Either would shorten the edit. But an alias would hide which layer the code depends on, and that visibility is the whole point of the split. It would also outlive its purpose. A blanket using-directive in a file full of short names like `RGB` and `DT_CENTER` invites clashes with platform macros. I keep full qualification, matching how the panel code and `TiComponent` are being converted.

The flag table needs care. It must keep exactly 16 entries in the same order, with the two zero entries at positions 0 and 3 left as they are. A shift by one position would silently remap every text option. Only the prefixes change. This holds only if `canvas::DT_*` keep the values the `framework` ones had, which I believe they do, since the constants are moving rather than being redefined. The `constexpr` array also needs those names to stay compile-time constants in the new namespace. That is worth a quick look in the canvas header. `clBtnShadow` has to come from the colours header now included as `canvas/Colors.h`.

The header that declares these helpers changes with this file. Its includes move to `canvas/Canvas.h` and `canvas/Colors.h`. The signatures of `DimColor`, `iDrawFocusRect`, `iDrawBevel` and `iDrawText` must match the definitions exactly, or the build will fail at link time. Callers that pass `framework::` types will need updating too. `TiComponent` is one, and it also switches to `controls::TControl` and `core::Exception`. Any remaining `framework::` references elsewhere in widgets still need a search.

Tests should pin down behaviour, not naming. `DimColor` on a known colour with divisor 2 should halve each channel, dropping remainders, and clear the top byte. `TextOptionsToDrawTextFlags` should map each single option bit to its expected `DT_*` value, with bit 0 and bit 3 giving 0. Rendering `iDrawBevel` for styles 0, 1 and 2 onto a small canvas should produce the same pixels as before the move.